The scan command's axis values accept a single number, a comma list of numbers, or one start:stop:step range, but not a list that mixes numbers and ranges. For -t there is also no way to begin a range at the kinematic edge. Users who want dσ/dt from θ = 0 outward have to work out -t_min for their W and Q2 by hand and type it in, which is tedious and easy to get slightly wrong. Wanted: --t (and the other axes) accept comma lists of numbers and ranges, taken in the order given. A --t range may also start at the literal "tmin", meaning -t_min for the single W and Q2 given. The output metadata should record where the axis started, and clear one-line errors should cover the cases that cannot work.

Right now parseAxis reads an axis string as a number, a comma list of numbers, or one start:stop:step range. scan_preparation hands the --t or --theta text to it without knowing which axis it is parsing. In the CLI, every axis option is checked with the same axisError validator. So "0.1,0:1:0.1" is rejected, and "tmin" means nothing anywhere. The metadata "points:" line gives only a value count for the -t axis, so a reader cannot tell what the first value stood for.

I plan to do this in two layers. First, parseAxis learns mixed lists: each comma item is either a number or a range. A range item expands exactly as it would alone, and the items are concatenated in the order given. Duplicates are kept, so "0.2:0.2:0.1,0.2:0.2:0.1" gives two 0.2 values. Second, a flag passed to parseAxis permits a "tmin" start, only for -t. The parsed axis then records that it starts at -t_min, through startsAtMinusTMin. The actual value is filled in later by resolveMinusTMin, once W and Q2 are known. Parsing cannot compute -t_min itself, because -t_min depends on the physics and the cutoffs. The other route would be to compute it inside the CLI validator, but the validator runs before the cutoffs are loaded and cannot see the other axes, so resolution belongs in prepareRun.

In prepareRun I require exactly one W value and one Q2 value. -t_min differs from one (W, Q2) to another, so a single shared -t axis would be wrong with more than one. I get -t_min from evaluateAtMinusT(run.cutoffs, W, Q2, 0.0).minusTMin. If that value is not finite, for example below threshold at W = 1, I return a message naming W, Q2 and the status text. If resolveMinusTMin fails, say because -t_min lies above the range's stop, its error gets the "--t: " prefix. The -t_min value goes into the points line as ", from -t_min = … GeV^2". The CLI side needs a separate minusTAxisError validator so that --t accepts tmin and --theta still rejects it. The help text has to describe mixed lists and the tmin rule.

Edge cases I need to handle:
- Errors inside a mixed list should quote both the bad item and the whole text, as in "malformed range '0:1' (expected start:stop:step) in '0.1,0:1'". A user looking at a long list then sees which item failed.
- The range from tmin steps from -t_min with the same tolerant stop rule as any other range, so the count is floor((stop − start)/step·(1+1e-9)) + 1.
- The first point has to give theta exactly 0.
- "-0" inside a list should stay "-0".

Tests should pin down these things:
- Mixed-list order and values, including a range whose last value is the float-rounded 0.30000000000000004, and the duplicate case.
- For "tmin:1:0.1,1.5" at W = 2.22, Q2 = 1.6: ten range points plus 1.5, each matching evaluateAtMinusT for -t, theta, dsigL_dt and dsigU_dt at eps 0.5, with status ok, and theta exactly 0 in the first row.
- The points comment quoting the -t_min as the table prints it in minus_t_min_GeV2.

On the error side, I want each failure to give one line of status and to write nothing. The cases are: a two-part range inside a list, tmin with two W values, tmin above its stop (the message reports -t_min = 0.0929…), tmin below threshold, and tmin given to --theta.